When a client sends a few commands and then closes its socket straight away, the server often drops those last commands. They are never logged, so the log is missing exactly what a fire-and-forget client sent. Tests and users also have no good way to wait until the server has taken in everything. Waiting for a fixed number of log entries only works if that number is known in advance. What is wanted: everything a client sent before disconnecting is still logged, and there is a public call that waits, with a timeout, until all accepted connections are closed.

Today `readFrom` loops on `recv`. It returns on `EAGAIN`/`EWOULDBLOCK`, retries on `EINTR`, and treats end-of-stream or any other error as the client being gone. In that case it calls `closeConnection` right away, as the comment there says: nothing the client asked for can reach it any more. Any complete lines still in the connection's input at that moment are never handed to `handleLines`. That is probably because `run` only processes connections that are still alive, and `closeConnection` marks the connection dead. So a client that writes and hangs up in the same burst loses its tail from the log.

The fix for the loss is to run `handleLines(c, lim)` once more before closing. The responses go into the connection's output and are simply never sent, which is harmless and keeps the logging path in one place. `readFrom` therefore needs the `Limits`, and the call in `run` has to pass `lim`. Dropping the data is not an option, because the goal is a complete log. I also need to check one thing: `handleLines` may close the connection itself, for example on a quit command or a limit. If it does, the following `closeConnection` would run a second time on an fd already set to -1. I should look at whether that path guards on `c.dead`, because it now matters more.

For waiting, `WaitForLog` needs a count the caller often does not know. So I keep an `openConnections` counter under `logMu`, next to `logged`. I increment it in `acceptAll` and decrement it in `closeConnection`, where I also call `logChanged.notify_all()`. Then `WaitForIdle` can reuse the same condition variable and mutex, waiting until the counter is zero. I keep it separate from the atomic `connections`, which counts accepts since `Start()` and never goes down. Taking `logMu` inside `closeConnection` means no caller may already hold it. The logging code inside `handleLines` probably locks it briefly, but I need to confirm nothing calls close while holding the lock.

There are edge cases. The counter is only correct if `closeConnection` runs exactly once per accepted fd. A double close would drive it negative, and then `WaitForIdle` would never see zero. The hangup branch in `run`, taken when `POLLIN` is not set, still closes without reading. Lines that arrive while a connection is stalled are therefore not covered by the new handling. `WaitForIdle` with no connections ever accepted returns true immediately. The header comment should say that closure by either side counts.

A test should send several commands and close the socket without reading replies, then call `WaitForIdle` and check that every command appears in the log. A second test should keep one client open and confirm that `WaitForIdle` times out and returns false. A third should confirm that it returns true once that client disconnects.